The test harness support source doesn't match the project's formatting conventions. Its includes are out of order, with QTest sitting after QWindow. It packs a switch's case bodies onto single lines, runs one call past the line-width limit, and puts a one-line function body on the same line as its signature. Running the formatter over the tests changes this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the harness file builds and works. Harness::send routes press, release and move through QTest's window overloads in a switch. ProgramDir's constructor copies code.txt and the face bitmaps into its directory, and ProgramDir::remove deletes a file. The problem is only layout. The include block lists QTest after QWindow instead of alphabetically. Each case in the switch holds its call and break on one line. The QFile::copy of code.txt goes past the column limit. ProgramDir::remove keeps its whole body on the signature line. The other test sources being brought into line use a wider style: access specifiers indented two spaces, over-long bodies split across lines, long calls wrapped. This file should read the same way.

I'll make only the changes the formatter wants. QTest moves between QFile and QWidget. Every case label gets its call and its break on separate indented lines. The copy call's second argument wraps to line up under the first. ProgramDir::remove gets a normal multi-line body. I could restructure send, for example with a lookup table of QTest functions, but that goes beyond formatting and would tangle a style cleanup with a behaviour change. So I'm leaving the logic exactly as it is.

The event type, button, point and the settle() call after the switch all stay the same, as do the frame loop bounds and the file names. No new test is needed. The existing suites that drive forms through Harness and ProgramDir should keep passing, and a second formatter run over this file should produce no changes.